The native UUID v7 module has two small internal inconsistencies. The capsule holding the UUID class configuration is named after the "fast path" rather than after what it actually contains, which misleads anyone debugging or inspecting it. The method table is kept in a "published order" that differs from the order of the sections in the file, so each edit means cross-checking two orderings. I want the capsule named for its contents and the table arranged to follow the file's own layout, with the same set of exported functions as before.

The module keeps its UUID class configuration in a capsule whose name comes from the constant `uuid_class_config_capsule_name`. Today that constant ends in `FastPath`, yet the capsule wraps a config that `release_uuid_class_config` tears down, and the surrounding code calls it a `UuidClassConfig` (`main_uuid_class_config`, `HeldUuidClassConfig`). The name describes what the config is used for, not what the capsule holds. Anyone seeing the capsule's name, for example in its repr or in a failed name check, gets the wrong idea of what is inside.

I rename the string to end in `UuidClassConfig`. Capsule names are checked by exact pointer or string match in `PyCapsule_GetPointer` and `PyCapsule_IsValid`. If creation, the destructor and any retrieval in this file all go through the same constant, the change stays consistent. I still need to search the project for any other place that spells out the old literal, such as another extension module, a Python helper or a test. Any such place would fail its name check after the rename, so it has to move with the constant. I keep the constant instead of inlining the string, so there is still a single source.

The second issue is `vorndal_methods`. Its comment says the rows follow the module's published attribute order, not the order of the sections. In practice that means `_uuid7_at_many`, `_generate_uuid7_at_bytes` and `_set_state_for_tests` sit first, then the object APIs, and then the string, bytes and int generators. Anyone adding a function has to work out where it belongs in an ordering that is written down nowhere except in this table. I reorder the rows to follow the sections above: the string generator and its batch form, bytes and int, the bytes batch, the native object and its batch, `_configure_uuid7`, `uuid7` and `uuid7_many`, the timestamped batch, and then the test helpers and `_generate_uuid7_at_bytes`. I also rewrite the comment to say so. Another option is to keep the published order and add cross-references in the sections. That keeps two orderings alive, and the point here is to drop one.

Row order does change the insertion order of attributes in the module dict, because functions are added in table order. `dir()` sorts its output, but `vars()` and `__dict__` iteration do not. I need to check whether anything relies on that order. Candidates are a test that compares an attribute list in sequence, a stub or docs generator, or the `__all__` of a Python wrapper built by iteration. If something does depend on the old order, it probably ought to sort instead, and I will look at it before assuming the reorder is harmless.

Nothing else about the entries changes. Each name, C function, flag and docstring is carried over as is. `_configure_uuid7` keeps `_PyCFunction_CAST` and `METH_FASTCALL`, `_uuid7_at_many` and `_generate_uuid7_at_bytes` stay `METH_O`, and the sentinel stays last. The main risk in a reorder is dropping or duplicating a row, so I count: both versions have the same fifteen named entries plus the terminator.

For tests, I want one that pins the exported set: the module exposes exactly these function names, each callable, compared as a set so the result does not depend on order. If the capsule reaches Python anywhere, for instance from the configure path, a test can check that its repr carries the new name. That would catch any leftover use of the old literal. The existing behavioural tests for configuring the object fast path and generating UUIDs should pass unchanged, which shows that the renamed capsule still round-trips through creation, lookup and release.